The user-defaults keys for the drag and grid settings, such as "WMSnappingEnabled" and "WMLiveResizeDuringDrag", are typed as raw string literals again and again across the app, the snap switches and the tests. A typo would silently read or write the wrong setting. Every place should refer to each setting through one shared definition, so the key names cannot drift apart.

Today the drag-session test fixture's SetUp clears live resize by writing false under the literal "WMLiveResizeDuringDrag". MonitorsInstallOnceAndStopEndsTheSession writes literal "WMSnappingEnabled" and "WMDragAssumeTileSize" keys before it builds a fresh RoriDeru. SnapSwitches::fromDefaults reads those same literals, and AppDelegate reads the snapping and live-resize ones. If one spelling differs, the test quietly stops exercising the setting it claims to test. The shared definitions in model/Settings.hpp already exist, and the production code is moving over to settings::liveResizeDuringDrag.key and the related constants, so the tests should follow.

I include model/Settings.hpp in this test file and swap each literal for the matching settings:: constant's key. The stored values stay as they are: false for live resize and snapping, and the string "yes" for drag-assume-tile-size. That case still pins down that a non-Boolean value falls back to the default, so off.switches().dragAssumeTileSize stays true and off.isMonitoring() stays false. The sibling SnapSwitches and shell launch tests need the same swap so that no stray literal is left behind.